The command-line tool has no statistics commands today: it only knows its core commands and the backup commands. Users want to query statistics from the command line. The help output and the unknown-command message should also document those commands, so they can be found.

Right now `Run` prints `kUsage` and `kBackupUsage` for `--help`, `-h` or no arguments. After the built-in commands, it offers the remaining command to `RunBackupCommand`. If nothing claims it, it prints both usage texts to `Err()` and fails with "unknown command". Stats commands have nowhere to hook in. The backup module already sets the pattern: a header with a usage string, plus a dispatcher that returns whether it handled the command and writes the exit code through a pointer. I'll mirror that with a `StatsCommands.h` that exposes `RunStatsCommand` and `kStatsUsage`, rather than adding more branches inside `Run`.

The stats dispatcher goes after the backup one, so any name clash resolves in favour of backup. Probably I should check that the stats command names don't collide with backup's. Both help paths need `kStatsUsage` appended. A test should check three things: a stats command returns its own code, an unknown command still fails with the full usage, and `--help` lists the stats usage.